Several sources in the keychain code and the login screen, as well as the keychain wrapper test, are laid out by hand in ways the project's formatter would change. A formatter pass or check reports diffs. Bring these files into line with the formatter so that they pass cleanly and later changes carry no layout noise.

In the test ResetThenAccountAndSecretMakeOneItemThatReopens, the ASSERT_EQ around platform::Keychain::itemCopyMatching is wrapped by hand. The first argument starts on the same line as the macro name, and errSecSuccess is aligned under it. The formatter prefers to break straight after the opening parenthesis and indent both arguments by a fixed four spaces. The query dictionary with "class" and "m_Limit" keeps its content, so the check and the expected count of 1u stay the same. The same kind of drift shows up in the wrapper's implementation: one-line function bodies such as key, and emplace or insert_or_assign calls that run past the column limit. It also shows up in LoginViewController's setFrame, its overlay construction and its keyStored chain.

I am reformatting only. I leave names, argument order and logic alone, so behaviour cannot move. No new test is needed. The existing tests should still pass, and running the formatter over these files again should produce no changes.